The scan tests are flaky. After a scan logs "Scan Complete.", the fake server may not have logged the client's QUIT yet, so checks on its last command can fail at random. The tests should reliably wait for QUIT before checking it.

In SeveralGroupsWithFaults, the test waits for the client's "Scan Complete." line and then asserts right away that server.commands().last() ends with "QUIT". The client logs its end when it sends QUIT, but the server logs the command only after it receives it. So the assertion races the server's log. EmergencyRestartResumesAtTheSameGroup already works around this with an inline waitFor on commandsOf(2) containing "QUIT", and a comment explains why. That is a one-off copy of the same wait.

Rather than copy that lambda again, I'll put a waitForCommand(ending, ms) helper on the fake server. It polls commands() until some line ends with the given text, with a 3000 ms default. Both tests then call it before their assertions. In SeveralGroupsWithFaults I wrap it in EXPECT_TRUE so a timeout is reported clearly. The emergency test keeps its exact commandsOf(2) comparison, which still pins down the full sequence. Note that the helper checks all lines, not just connection 2, and not the last line. The later assertions still enforce order.